Selecting a packet in the list shows its decode tree, but the tree gets laid out and painted twice for each selection: once for the select, then again when its header catches up with the new line widths. That is wasted work and visible churn on every row change. The wanted outcome is for each selection to show the decode tree fully expanded, laid out and painted once, with its single column as wide as its longest line.

Right now OnRowShown decodes the frame into treeModel_'s tree, calls treeModel_->Rebuilt(), then tree_->expandAll(). The tree's one column takes its width from the longest line while the expanded tree is laid out. The header then reacts to that resize with its own signal, and that probably makes the view lay the tree out and paint it again, after the paint the select already causes. I plan to hold the header's signals with a QSignalBlocker for exactly the rebuild and the expand. The blocker's scope releases them on exit, so later resizes behave as before. Other ways to avoid the second pass exist, such as switching updates off around the work or deferring the expand. But the header's resize is where the extra pass starts, so blocking it there is the narrowest fix. The risk is that something listening to the header for column width misses the change. I need to check that the column still ends up as wide as the longest line.

I am moving the rebuild and expand into a ShowDecodeTree member, declared next to SelectedRow, so any other place that refreshes the tree gets the same single layout. I am also giving tree_ an item delegate parented to the view, so the view owns it. A test should select a row and check three things: every line is expanded, the column fits the longest line, and the tree paints once per selection.